The record set reads encoded data packets with its own copy of the header and column checks and its own bounds-checked byte cursor, duplicating logic the packet codec already has. The two copies can drift apart: a rule tightened in one is missed in the other, and error messages can differ. The codec's header and column checks, its checked reader and its cell layout should be usable by other decoders. Then the record set indexes cells without copying them, while validation stays in one place.

Today RecordSet::IndexPacket keeps its own header size constant, known-flags mask, minimum column size, cell tag enum, Text/Number/Any kind enum and a private Cursor class. It re-checks the magic, version, flags, reserved field, body length, column count against the data, and rows without columns, then walks the columns itself. The codec's decode() already does all of this. So there are two validators for one format, and only the record set avoids copying the cells.

Instead of having the record set call decode() and throw away the copies, I want the codec header to expose what a zero-copy reader needs. That is the cell tags as a plain enum, a ValueKind with valueKindOf for mapping a column's type name, and the cursor moved over as ByteReader. ByteReader is header-only, so it needs <cstring> for memcpy. I also want a decodeHead that returns the properties and columns in a Packet with empty rows, the row count, and the offset of the first row. That way the record set starts indexing at rowsOffset and keeps no header knowledge of its own. ByteReader's truncation message must stay "Invalid data packet: truncated <what>" so existing messages don't change.

Edge cases: decodeHead must throw the same PacketError messages decode() does. That covers short input, bad magic, an unknown version or flags, nonzero reserved, a body length mismatch, too many columns, and rows with zero columns. Its row count comes back already checked against the bytes present. Besides the record set, decode() itself should probably be rebuilt on decodeHead so the check exists once; that still needs a look. Tests should feed the same malformed packets to decode() and to record-set construction and assert identical messages. They should also check that rowsOffset points at the first cell and that meta.rows is empty.